Opening a dump file can hang indefinitely if a FIFO sits at the dump path, because opening it for writing blocks until a reader appears. Dumping should instead fail right away with an error, so the tool never stalls on such a path.

Today `open_dump` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes the header through `write_all`. If something has put a named pipe where the dump file should be, the plain write-only open waits for a reader, and the whole process sits there. Adding O_NONBLOCK makes that open fail immediately with ENXIO when there is no reader. That error goes back through the existing `fail(Error::last_os_error())` path. For a regular file the flag should have no effect on the open itself or on writes. The other spots being fixed in the same way (the lock file, the exit report, the aborted marker) get the same one-line treatment.

I am not clearing O_NONBLOCK afterwards, the way the archive writer does. That writer streams to a reader once one exists. A dump is different: it needs a real file, and there is no reason to keep writing into a pipe. One edge case is a FIFO that already has a reader. Then the open succeeds, and the header write may hit EAGAIN. I need to check how `write_all` handles that. A test should create a FIFO at the dump path, call `open_dump`, and assert that it returns an error promptly rather than blocking.